The command-line tool gives no control over how the images it writes are compressed. PNG renderings always come out at one fixed zlib level. TIFFs have no option at all. Users need to trade file size against CPU time: smaller PNGs for archives, faster output in batch runs, compressed TIFFs where the reader supports them. The render, measure, stretch, raw and batch subcommands should accept `--png-level` (0–9) and `--tiff-compression` (none, deflate or lzw). Bad values should be refused with a clear usage error.

Option handling works in two steps. Each subcommand registers string fields in an option_text through helpers such as add_measure_options and add_render_options. After parsing, finish_measure and finish_render turn those strings into typed settings and throw usage_error naming the option when a value is bad. I'll follow the same pattern for two new concerns. One helper adds the PNG option and another adds the TIFF option, so each subcommand gets only the one that matches its outputs: render gets PNG, measure/stretch/raw get TIFF, batch gets both. Stretch and raw have no option_text today, so they need their own. The writers header probably already defines png_settings with a default_level and a tiff_compression enum. The options header will include it.

I keep both fields as optional strings, not ints, so that a missing option can be told apart from a given one. An empty value, "10", "-1" or "3x" is all refused by one check: exactly one character from '0' to '9'. When nothing is given, finish_png returns a default png_settings and finish_tiff returns none, which keeps today's TIFF output. The help text says none is the default because every reader accepts it. Tests should cover every PNG level round-tripping byte for byte. They should also cover the parsers rejecting empty, out-of-range and unknown values with the option named in the message.